The help text for --fault-every and --service has line breaks written into the description strings. The command-line parser already wraps descriptions to its own width, so these two entries come out unevenly broken next to the others. They should read as normal sentences that the parser wraps like every other option.

The descriptions of the fault-every and service options are each built from two adjacent string literals. The first literal ends in "\n", so the sentence is forced to break at a point picked by hand. QCommandLineParser lays out each description in a column beside the option names and wraps it itself. A hand-placed break on top of that wrapping probably leaves a short ragged line, or a break that falls somewhere odd, depending on the width it is printed at. The other option descriptions carry no embedded breaks, so these two are the odd ones out.

The fix is to replace the trailing "\n" of each first literal with a space. The concatenated text then reads as one sentence, and the parser decides where to break it. I could instead re-place the breaks for some assumed width, but that would still clash with the parser's own wrapping. I should grep the other QCommandLineOption descriptions for stray "\n". A check would run --help and confirm that both entries wrap like their neighbours, with no word run together where the break used to be.